The client log viewer handles GBK text badly. When the time column is cut at a fixed byte width, it can split a double-byte character in half, leaving garbage in both the time and the message. Lines cut to a display limit have the same fault. Copying rows gives no usable text.

A view that stays open never picks up lines the tunnel program appends. It also misses a log that is truncated or rotated under the same name.

Cuts should always fall on character boundaries. Copied rows should be time, a tab, the message and a newline each. The open log should follow appends, reload when it is replaced or cut, and report when it is gone.

Today `ClientLog::Load` opens the path itself, refusing links, FIFOs and devices through `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check. It then indexes line starts with `IndexLineFeeds` into a `uint64_t` vector. Probably the time column is taken as a plain byte prefix. That is fine for an ASCII stamp, but not for GBK, where bytes 0x81–0xFE start a two-byte character. Once the log is loaded, nothing looks at the file again.

For the cut, I want a single helper, `GbkCut`. It walks the bytes from the start, treating a lead byte that has a following byte as two wide, and stops before any character that would cross the limit. `LogTimeCut` then just applies it at `kLogTimeWidth`, and the line and message limits reuse it. Walking from the start matters. Looking backward from the limit would misread a trail byte such as 0xF5, which also lies in the lead range.

The edge cases go straight into the test table:
- A character ending exactly at byte 24 stays in the time.
- One straddling byte 24 moves wholly into the message.
- A run of characters from the line's first byte is cut correctly.
- The trail-looks-like-lead case is handled.
- Lines of exactly 24 bytes, lines shorter than the stamp, and an empty line give an empty message.

For the line limit I check 0, a limit of 26 that would halve a character, and limits at and past the line length. The line's own CR must never count toward the limit.

Copy text is time, tab, message, LF per row. One trailing CR is dropped from the message, so a `\r\r\n` line keeps its inner CR in the row but not in the copy. I also check the placeholder rows and an empty span.

Refresh needs the path, so the log keeps `path_`. The open-and-check step moves into `OpenRegular`, shared by load and refresh, and reads go through a `pread` loop that retries on `EINTR`. There are four outcomes:
- Unchanged.
- Appended: a partial last line grows, and new lines are indexed from the old end.
- Reloaded: the file is shorter, or is a different file under the same name. I expect to detect that from the stat rather than from size, since a rotation can leave the size equal.
- Gone: the index is kept for the caller to drop, and a symlink in its place also counts as gone, because the file is never followed through a link.

While I'm here I narrow the line starts to `uint32_t`, which probably halves the index. That is only valid because the log is capped, so I add a `static_assert` that `kLogCap` fits in 32 bits. `IndexLineFeeds` then needs explicit casts for its offsets.

The test I care most about is refresh racing a live writer. A thread appends 20000 GBK lines ending in CR LF and flushes every seventh line, so refreshes see lines, and CR LF pairs, cut at arbitrary points. Every refresh must report appended or unchanged. At the end the index must have exactly `kLines` rows and match a fresh load line for line, and the last message must decode correctly.